Runs always use the standard scattering model, and there is no way to choose one of its variants (jacobian, measured-sigma, density-once, or several joined with +) from the command line. Users need a `--model` run option for this. A bad model name should produce a clear usage message that lists the accepted variants and gives an example.

Today setRunOption handles options such as --blocks and the events-per-block option, and anything else falls through to "not a run option". Nothing sets RunOptions.model. The model parsing already exists as parseScatteringModel, which throws std::invalid_argument on an unknown name. The merge side uses the same function for the scattering_model attribute, so I reuse it and do not write a second parser here. An empty value is refused first with refuseEmpty, which matches how the other options treat empty text. I catch invalid_argument and rethrow it as a UsageError. The message quotes the value through typedValue, appends e.what(), and then lists the accepted forms with a sample such as jacobian+measured-sigma. Without the catch, a raw invalid_argument would escape the usage-error path. The file needs <stdexcept> for this.

Tests should pin down three cases. First, "--model jacobian+measured-sigma" should set the model. Second, an unknown variant should raise a UsageError whose text names the option and the accepted variants. Third, an empty value should be refused. How the chosen model reaches the written file's attribute probably needs a look elsewhere.